When a handset deletes an item and gives its SUID to a new one, the folder sync takes the new item for an edit of the old one and overwrites the paired file. It should see that the item is new, treat the old one as deleted and the new one as unpaired, and not lose the file.

Today PlanPair looks up the pair's SUID in m_items and counts the item gone only if nothing is there. A handset that reuses a deleted item's place hands the new item the old SUID, so the pair sees a changed itemHash and plans an ordinary update. To tell a reuse from an edit, each pair needs to remember what named its item. I'll keep hashes of the format's IdentityOf texts (a contact's name and numbers, an entry's title and start) in the pair. To feed them, Paired takes the held ItemProjection instead of just its hash, and a helper Identity turns a projection into those hashes. Reused then says true only when both lists are non-empty and share no key. I don't use a full comparison, because an edit of one field should still count as the same item.

I check Reused only when the hash differs. If it fires, I set itemGone and record the SUID in m_reused. Plan then has to drop that SUID from pairedItems, so that PlanNew picks up the new item as unpaired. Pairs from older status files have an empty identity and never count as reused. That keeps the old behaviour, and it also covers items with no naming fields. A test should show that a reused SUID with a disjoint name and numbers gives both a deletion and a new item. It should also show that an edit which keeps one number is still planned as an update.